Appending pages from another PDF, or extracting pages to a new file, can quietly damage them. Except for files with form fields, pages are copied by pdfium, which can drop or break things such as layers or objects that point back to other objects. Nothing proves that the copy shows what the original showed, and pages brought in from another file are not checked against their source at later saves. Appended and extracted pages should arrive intact, or the operation should refuse with a clear reason and leave the document unchanged. Editing or duplicating such pages later should be checked the same way.

Today `appendPagesFromFile` picks between two routes. If the source has form fields (`PdfFormImport::hasFormFields`), it goes through qpdf. Otherwise pdfium imports the pages into a scratch document and then into `m_doc`. After either route the new pages get origin -1, which means "made since". So `contentWritableUnlocked` returns true for them at once, and nothing ties them back to the file they came from. `extractPageSubset` always uses `FPDF_ImportPagesByIndex`, on the saved copy or, when the bytes do not serialise, on pdfium's own document. The qpdf route also rebuilds state by hand: it swaps `m_doc`, sets `m_fileBytes`, calls `resetCheckSourceUnlocked`, and recomputes origins.

The underlying problem is that pdfium's page copy is not faithful for every file. Forms are only one case. Optional-content layers and objects that refer back to the page also suffer. So the choice of route should depend on what the source pages contain. I'll replace the form-only test with `PdfPageCopy::needsQpdf`, which covers a wider set. The qpdf route then becomes the general page copy rather than a form merge, and its error messages should say "pages" instead of "form fields". Choosing the route is not enough, though. Each copy should be proved before it goes in. I'll write the copy out and compare it with the source through `SavedFileCheck::copyProblem`. For the pdfium route that is the scratch document, with pages starting at index 0. For the qpdf route it is the merged bytes, with pages starting at `end`. If the comparison finds a problem, its reason goes into `lastError` and the document stays as it was. I prefer this over simply trusting qpdf, because the save check already knows how to compare pages, and reusing it keeps both kinds of copy under one rule.

Put-in pages also need an identity that outlives the append. Origin -1 means "nothing to compare with", so I'll encode them as origins below -1. `m_putInSources` keeps the source bytes, and `m_putInPages` holds the source index, the source page and a cached readability flag. The slot is found as -2 minus the origin. With that, `contentWritableUnlocked` can answer for a put-in page by loading its source in qpdf and asking `pageContentReadable`, just as it does for pages of `m_fileBytes`. Pages from the pdfium route live in `m_pageOrigins`. After the qpdf route the whole document is reloaded from the merged bytes, so those pages are pages of the file bytes, and their tie to the source belongs in `m_checkOrigins`. I'll do the reload through `reloadFromBytesUnlocked` instead of the hand-written swap. I still need to check that it keeps the put-in bookkeeping and resets the check source the way the old code did.

There are a few edge cases. Before appending to a document that was made here, its origins vector may be shorter than its page count. I'll pad it with -1 up to `end` so the new entries land at the right indices. When `pageIndex` is -1, each appended page maps to its own index in the source. Otherwise every appended page maps to `pageIndex`. The source document is closed before its bytes go out of scope.

Extraction needs the same choice of route. `pagesNeedQpdfUnlocked` only looks at pages that were read from `m_fileBytes`. Pages made or put in since then came through pdfium, which is only used for pages it doesn't break. When qpdf is needed, I'll serialise with `serializeForEditUnlocked`. If that fails on a damaged file, I'll fall back to pdfium writing the whole document, then extract with `PdfPageCopy::extractPages`. The existing `readsBackUnlocked` check stays in place for both routes.

The header comments for `checkOriginUnlocked`, `m_pageOrigins` and `m_checkOrigins` must describe the negative origins. Tests should add operations that put in page 0 of another file, put it in and then edit its first block, and duplicate a page through extraction and append. Each should be followed by a save that passes the check. A further test should show that a copy which loses part of its page is refused and leaves the page count unchanged.